At start-up, the channel's review-flag request only goes out when something first calls IsChecking. That happens after the update check's network round trips, so the two requests queue one behind the other and start-up waits longer than it needs to. I want the channel request sent early so it runs alongside the update check. Its answer should still be taken after the update's, and no duplicate request should ever go out.

Today the only thing that launches the channel worker is IsChecking. Under the lock, if neither `fetched` nor `in_flight` is set, it joins any ended `worker`, sets `in_flight`, and starts a thread on RunFetch. After that it waits on `settled` until the deadline. Because nothing earlier starts the request, its latency adds on top of the update check. I'll move that launch block into a helper in an anonymous namespace that expects the caller to hold `state.lock`. IsChecking calls the helper exactly where the block was. A new public ChannelConfig::BeginFetch takes the lock, calls the helper and returns without waiting. Reusing the same guard means every path still has at most one request in flight. A later IsChecking finds `in_flight` already set and waits for that worker instead of asking again. Once an answer is accepted, `fetched` makes BeginFetch do nothing.

The start-up code needs to call BeginFetch right after MarkStartPending, and the header needs the declaration. A test should show several things. Two BeginFetch calls return quickly and send only one request while the server holds it. HasAnswer stays false until the reply is released. IsChecking with a deadline then picks up that same answer. One more BeginFetch after that adds nothing, so the request count stays at one.